After switching the UI language, the SignalR widget's connection status label can show text from an earlier connection state, such as "Connected" after disconnecting. The status must always match the current state in the chosen language. The send box's focus-out placeholder should follow the chosen language too.

Today the language listener only calls applyLanguage(this). That walk probably remembers each label's text the first time the language switches and translates from that remembered text. The connStatus label changes at runtime through updateStatusLabel, so later switches bring back whatever it said at the first switch. For example, I connect in English, switch to Chinese, disconnect, then switch back, and the label can show a state that no longer holds. Separately, the eventFilter's FocusOut branch always sets the Chinese placeholder, whatever the language.

My fix is to call updateStatusLabel after the walk, since it already picks the right text from running and isEnglish(). I guard this with a new statusShown flag, set in updateStatusLabel once the label is found. Before any state is shown, the walk's own translation of the initial text still applies. Calling updateStatusLabel unconditionally would replace that initial text too early. I am also passing this as context to addListener, probably so the listener is tied to the widget's lifetime; that overload still needs a check in LanguageManager. The FocusOut placeholder should check isEnglish().

A test should start in English and connect as server, expecting "🟢 Connected". Switching to Chinese should give "🟢 已连接", and disconnecting should give "⚫未连接". Switching back to English must give "○ Disconnected". The test should then restore the language to 0.